When the database file is replaced again during a rewrite, the notice says that one found file was kept aside, even though several may have been. Nothing tells the user when a file that went missing comes back. The notice should list every file kept aside, and the user should also be told when the same file is back in its place and pending writes go into it again.

Today slot_storage handles the rewritten-file notice by adding one sentence about the found file, and only when keptAside is not empty. It treats keptAside as a single path. The accessors now collect several kept-aside names, and TMembersPractice joins them with newlines before emitting sig_fileLost. So I split the string on '\n', skip empty parts, and add one sentence per name, each passed through toNativeSeparators. An empty string still adds nothing.

The accessor and the roster model now emit a signal when a lost file turns up again at its path (fileBack, sig_fileBack). That needs its own storage word here, StorageFileBack. It gets a separate news entry saying that the same file is back and queued writes go into it. It must not fall into the else branch that records waiting flags. Somewhere else those signals probably still need connecting to this slot with that word, and that wiring needs a look. A test should show that two kept-aside names give two sentences and that the file-back word produces its own news item.